When exporting to an Excel workbook fails, the user only sees "导出失败" with no explanation. The message should also give the reason the system reports, for example a missing permission or a full disk, so the user can fix it and try again.

Today writeWorkbook builds the compound file and hands it to writeFileAtomically, which returns only a bool. Any reason the operating system gave is lost at that point. writeRecordSet and 导出_列表到Excel pass that bool up, so the callers can only show the generic failure text. To get the reason out, I'll open an AtomicFile directly in writeWorkbook, then write, check the full byte count, and commit. On failure I copy file.errorString() into an optional QString* failure. It defaults to nullptr so current callers still compile.

The new parameter has to pass through writeRecordSet and 导出_列表到Excel. 导出_数据表到Excel also needs a reason when records.open itself fails, which probably comes from records.lastError(). The PDF save path gets the same treatment. When the failure is a stop or a cut-off rather than an I/O error, the reason may be empty, so the message must add nothing in that case. A test should cover two things: writing to a directory that can't be written fills in failure and leaves the path unchanged, and a successful write leaves failure untouched.